When a fit is exported, the temperature and pressure limits it states should cover only the data points that actually weigh in the fit. Points marked as ignored or as upper limits should not widen the range. Where a weighted point gives a density but no pressure, the upper pressure should be that of water at the point's temperature and density. If no point is weighted, the export should state no range at all, and the ThermoFun record should then carry no limitsTP entry instead of empty or false limits.

The exported fit takes its range from the sheet's points. Today that range probably does not respect each point's PointKind. A kIgnored point at 500 with a large pressure, or a kUpperLimit point at 10, can stretch the limits beyond the data the fit really rests on. A point whose pressure is std::nullopt also needs a pressure from somewhere. The only sound source is the water pressure at that temperature and the stated density, so I take it from WaterPressure(KelvinOf(T), density). I do not fall back to a saturation or reference value, because that would understate the pressure of a point measured well above it.

I keep the range optional on the exported fit, so that "no weighted points" has a distinct state. Consumers like ThermoFunRecords then drop limitsTP entirely, rather than writing inverted or infinite bounds. Whatever else reads fit.range, such as the PHREEQC block, still needs a look to make sure it copes with the range being absent.

The test builds one sheet that mixes every kind. One weighted point at 25 and 1, an ignored point at 500, a weighted point at 300 with only a density of 0.8, and an upper-limit point at 10. The expected limits are tLow 25, tHigh 300 and pLow 1, with pHigh within 1e-3 of the water pressure at 300 and 0.8. I also require pHigh to exceed 100, as a check that the density really was turned into a pressure. The test confirms that the title and parameter B pass through unchanged. Finally, with only the ignored point left, it checks that there is no range and that the parsed ThermoFun JSON has no limitsTP key.